The editing core works out the lower end of the selection by hand with std::min over cursor and anchor, and it does this in several places, including RemoveSelection and ToPara. That duplication is easy to get subtly wrong. Each place should use the selection's own notion of its start so the logic lives in one spot.

Right now RemoveSelection and ToPara each compute lo as std::min(sel.cursor, sel.anchor). The span length is computed inline too, as std::abs(sel.cursor - sel.anchor). The selection object already has a Low() accessor, probably returning that same minimum. So I want these callers to use sel.Low() instead of re-deriving it, and behaviour should stay identical. Before relying on that, I still need to check that Low() really is the min of cursor and anchor and does nothing special for table selections. ToPara returns early when sel.tablesel is set, but RemoveSelection may still reach this code with one.

I'm keeping the change small. The length expressions stay as they are for now, although a matching accessor would be the natural next step if one exists. I'll grep for other std::min(sel.cursor, sel.anchor) uses elsewhere in the file. A test should cover selections in both directions, with the anchor before the cursor and after it. After removal or ToPara, the caret and the copied range should start at the same position as before.